The events and chat commands each load a day's logs and then deal with failure in the same way. When nothing is loaded, they stop. When the logs cannot be read, they print "cannot read the logs of" followed by the date on standard error and stop. Both return the same nothing-to-show result. This handling is written out twice, so a later fix to one copy can miss the other. It should live in one place. Both commands must keep behaving exactly as they do now, with the same messages and exit results.

Right now runEvents and runChat each create a ViewerState through makeState and call loadFolderDay with the folder and date arguments. Each then looks at the optional result. An empty optional means return NothingToShow. A false value means complain with "cannot read the logs of " plus the date, then return NothingToShow. The two copies are word for word the same. The only difference between the commands is what they do with the loaded state afterwards.

I plan to move that sequence into a single helper in the file's anonymous area, placed next to makeState. It takes the folder and date and returns a unique_ptr<ViewerState>. It returns null in both failure cases, and when the logs are unreadable it complains before returning. The callers check for null and return NothingToShow. I could have the helper return an exit code and pass the state back through an out parameter, but that's awkward. Returning null works because both failure paths lead to the same exit result, so callers never need to tell them apart. loadFolderDay presumably does its own reporting in the empty case, because the current code adds no message there. I leave that as it is.

Once the state is loaded, runEvents still writes eventJson for every event and runChat still plays back the day, now through the pointer the helper returns. Tests should confirm that both commands still return NothingToShow when the folder has no day and when the logs are unreadable. The unreadable case should print the same message on standard error, and a readable day should give the same output as before. Any other commands that repeat this pattern should be checked as well.